The mail tests keep their own copies of the same small helpers. Several test files each define the ISO-2022-JP escape sequences for entering and leaving kanji mode, under two different naming schemes. Several also have an identical helper that reads a whole file. The mail helper header has its own hex-dump function next to a generic one that other tests already use. The copies can drift apart and make the tests harder to read. I want one shared definition of each, used by every mail test, with no change to what any test checks.

Today this test file opens its anonymous namespace with its own KANJI_IN and KANJI_OUT strings, ESC $ B and ESC ( B. It has a local ReadAll that calls winfs::ReadWholeFile, records an EXPECT_TRUE failure tagged with the path, and returns the data. It compares bytes with HexOf, which comes from the mail test support header. The Python interop tests and the base64 file tests carry the same ReadAll word for word. The word-encoding tests repeat the two escape constants, and the charcode tests spell them ESC_KANJI_IN and ESC_KANJI_OUT. Meanwhile the charcode tests already use a generic Hex, so there are two hex dumpers as well.

I'll move the escape constants into the mail test support header as inline const std::string, with a comment saying what each one does, and drop HexOf from that header along with its cstdio include. Callers switch to Hex and to a shared ReadFile. Keeping a HexOf alias would be simpler, but it would keep two names for one job. The charcode test now includes the mail support header only for the constants. That is a little odd, but it beats a third copy. The inline variables need C++17. The charcode test's std::string braces need only C++11, so I still want to confirm the build's language level.

The risks are in behaviour that has to match. Hex must print the same format as HexOf: uppercase two-digit bytes separated by single spaces, with no trailing space. Otherwise a failure message reads differently, and although most equality checks still pass because both sides use the same function, the check against the literal "00 01 02 03 04 05" would fail. ReadFile probably lives in the generic test support. It still needs a look to confirm it reads in binary, so the CRLF and 00–05 byte checks stay exact, and that it reports a failed read much as ReadAll's EXPECT_TRUE did. Any other file that defines its own KANJI_IN, or includes both headers, would now clash with the shared name, so I need to search for that.

No new tests are needed. The existing ones must compile unchanged in meaning and still pass: the attachment contents, the JIS body ending in ESC ( B, and the charcode table round trip.